Query and document code reaches the database through `theApp.m_pConnection`. That ties every data-layer file to the application object. Shared database helpers sit under `app/`, and general text and number helpers sit under `documents/` or elsewhere. The data layer should depend only on database and text modules, not on the application class, so it can be built and tested without the app.

In this sale query file, `WriteSaleState` and `WriteInvoiceDate` run their updates through `theApp.m_pConnection->Execute`. That is the only reason the file includes `CHarborApp.h`. It also pulls `CConnection`, `CRecordset`, `CSqlReader` and `SqlText` from `app/`, and `Cents` and `NumericText` from `documents/`. The same pattern repeats in the stock, document store, entry query, catalogue writer, minimum stock and label printing code. I am moving the database classes into `db/` and the text helpers into `text/`. Every call site then goes through one small accessor, `Db()`, from `db/Db.h`, in place of `theApp.m_pConnection`.

I prefer a single accessor to passing a `CConnection&` into each function. Threading a parameter through would change the signatures of `WriteSaleState` and many callers, while the accessor keeps each edit to one line. Callers that test for a missing connection, such as `DatabasePath` in the label dialog, still need `Db()` to return a pointer that can be null. The SQL text, bound values and return values stay exactly as they are. Tests should confirm that the receipt, freceipt and state columns and the invoice date are written as before, and that the data-layer modules still build and link without `CHarborApp`.